The robustness tests for the converters build more than they need. One test writes four different HEIC files where two would cover the same failures. Others create extra output folders, extra source photos or an extra temporary directory that prove nothing more. The tmpfs helper carries state only so that it can undo a read-only remount. Several checks take longer to say than what they check. I want the same failures covered, with less setup and fewer moving parts, so that each test reads as the one situation it guards against.

Today FilesThatCannotBeReadFailWithNothingWritten writes four files: a lossless 64×64 "small", a 256×256 repeated-tile "grid", a lossy 64×64 gradient, and a lossy 128×64 gradient tiled 2×2 in 4:2:0 with nclx. Each file feeds a few rows. Two lossy files are enough. I write the 64×64 gradient as "lossy.heic", then reuse the same HeicImage with chroma "420", an Nclx and a 2×2 grid as "tiled.heic". The truncation rows switch to `lossy`. "A quarter" and "half a file" say nothing that "a third" and "all but the last byte" don't already say, so I drop them. The loop that makes files claim billions of pixels moves to lossy and tiled, and the permission check to lossy. For the spoiled tiled file I stop looking for the single mdat and spoiling from halfway through it. Tiles sit after the rest of the file, so spoiling from three quarters of its size still leaves the first tile decodable and the last ones not. The existing assertion that the hostile file decodes tile by tile still catches it if that stops being true. I also drop the extra scope around that assertion. withDeclaredSize folds its two four-byte writes into one eight-byte loop. It still writes width then height, big-endian, from offset 12 of each 'ispe'.

The Tmpfs helper stores its options string only so setReadOnly can remount writable again. Nothing needs that. In the read-only case the test only has to unlock a chmod'd folder so TempDir can remove it. On a read-only tmpfs there is nothing to undo, because the Tmpfs is destroyed before the TempDir that holds it. So I want a makeReadOnly that remounts with MS_REMOUNT | MS_RDONLY and null source, type and data. The options become a local in the constructor. The destructor calls umount2 with MNT_DETACH unconditionally, since that just fails when nothing was mounted. After the failing conversion the test calls chmod 0755 in both cases.

The full-disk test converts once into a separate "roomy" folder just to learn the output size. Converting beside the source gives the same size. The filler is made with posix_fallocate and then checked with ASSERT_LE. Writing a plain file of freeBytes() − free bytes is simpler, and it lets me assert exact equality. Every `free` value is a whole number of pages, so tmpfs should land exactly on it. The final check then compares against `free` itself, with no separate freeBefore.

The folder-lost test writes three photos and expects two failures. One photo converted twice is enough: once to succeed, once to fail after the folder is removed, turned into a file or made read-only. The name-taken test needs no "out" folder. The other thread can watch the source's own folder for the unnamed file. The final check lists that folder, photo.heic and photo.png, and reads back the other program's bytes. The times test drops its second TempDir. Converting beside the source and then into the same folder spelled "DIR/" still tests that the worker's report is believed. The resulting entries are photo.heic, photo.jpg, photo.png, photo-1.jpg and photo-1.png. The two time checks become one tuple comparison against the literal seconds and nanoseconds.

In the grey test and the size measurement I use output().value(). A failed conversion then throws and fails the test instead of printing its error. That is a small loss in diagnostics that I accept.

The fixtures header include goes away here. It probably still arrives through a test support header, and I need to confirm that before building. entriesOf may now be unused and needs a look. The IsolatedConverter and fuzzer tests get the same kind of trimming alongside this change.